Staging a file can report the owner and permission bits a new file came out with by reusing what an earlier file in the same held directory came out as. That memo holds only while this process records its own directory changes, and it adds locking and bookkeeping to every held directory. We want the memo, its change tracking and its test gone, so the file's real state always decides.

Today each HeldDirectory keeps a small ring of up to four entries, keyed by the requested mode and guarded by madeLock_. Each entry holds what a file made for those bits came out as. StagedFile::madeAs recalls or learns an entry only when changesSettled() matches the value taken before the make, and otherwise just takes what fstat says. DirectoryChange counts begun and ended changes so a recalled entry is dropped after this process alters a directory's owner, mode or ACLs. That guard only sees changes this process announces, probably not chmod, chown or setfacl done by anyone else. So a recalled answer can differ from what fstat would say, and keeping the guard right means every directory-changing path must remember to hold a DirectoryChange. I would rather drop the whole thing than widen the guard.

So I remove recall, learn, madeFor and the Made ring from HeldDirectory. The header then no longer needs sys/types.h or ItemFileOpen.h. I also remove StagedFile::madeAs, settledAtMake_, changesSettled and the begun and ended counters, DirectoryChange itself, and the WhatAFileIsMadeWithIsWhatFstatSays test along with its ToolRunner include. Callers of madeAs and the places that hold a DirectoryChange still need a look; they should probably read the file's state with fstat directly. Remaining tests should confirm that staging and naming work as before.